Every instruction-set version of the 16-bit and float out-of-range replacement repeats the same argument checks: null image, size, step, and low threshold above high. These checks belong to the public entry point and should run once there, in the same order as today. The per-level code should do only the replacement. Its comments should also describe what it really relies on: how the start of each row is handled, and why the AVX float blend is written as it is.

Right now each slot opens by calling CheckReplaceImage, which returns StatusNullPointer, StatusSizeError or StatusStepError in that order. It then returns StatusThresholdError when low is above high. The S16 versions make that comparison on the int16 casts, and the float versions compare the raw floats, so a NaN threshold passes. The helper header gives CheckReplaceImage internal linkage, so every level file compiles its own copy. I want those checks to live at the entry alone and to drop out of the generic, SSE2, SSE4.1, AVX and AVX2 slots. The entry has to keep the same order and the same quirks: the 16-bit check compares the thresholds' low 16 bits, where 0xFFFF counts as -1, and NaN float thresholds are still accepted. After that the slots can assume their inputs are valid. Any test that calls a slot directly must therefore pass valid arguments, and the refusal cases move to a test of the entry that checks both sample types and confirms no sample changes.

While editing the AVX float file I also want to fix its opening comment. It claims rows are aligned to 16 bytes, but samples before a row's first 16-byte boundary are handled one at a time. The blend comment should say that the masks cannot overlap because the entry has already checked low <= high. It should also explain that the AND/OR form is used because GCC, targeting AVX without AVX2, expands a 256-bit blendv into a branch per lane, while the 128-bit blendv stays a single instruction.